Three settings problems need fixing. The computer name used to find the per-computer settings file should be at most 15 characters, as in that file's name. As things stand, long host names probably point at a different file. Window keys for collectivity numbers longer than four digits read back wrong. The "ToonComponenten" key is spelled "Tooncomponenten", which does not match the name used elsewhere.

Right now `computerName()` returns `QSysInfo::machineHostName()` in full. The computer settings file's name carries the computer name cut to 15 characters, so a longer host name probably looks up a file that doesn't exist. I'll put the truncation in an overload that takes the host name as an argument and have the no-argument version call it. The fallback "OnbekendeComputer" stays as it is. The truncation is plain `left(15)`, so shorter names pass through unchanged. The overload lets a test feed names of 14, 15 and 16 characters without depending on the real host name.

`parseWindowKey` currently takes characters one to four as the collectivity number and the next three as the sequence number. `windowKey` pads the collectivity number to four digits ("0012001"), and probably wouldn't truncate a larger number, so a five-digit collectivity number gets split in the wrong place. I'll count from the end instead: the last three characters are the sequence number and everything before them is the collectivity number. The split is clamped at zero so keys shorter than three characters don't break it. Tests should round-trip normal keys and a five-digit collectivity number, and cover a very short key. The "Tooncomponenten" constant also needs the capital C. I should check whether existing stored files use the old spelling.